The text editor dialog is built on a plain-text-only editing widget, and its `Editor()` accessor hands out that narrower type. Code and tests that work with the editor want the general rich-text-capable edit widget's interface. The editor must still behave as a plain-text editor. Pasted or dropped formatted content should arrive as plain text. The monospace font, the default no-wrap mode, the "Zalomeny text" wrap toggle, and the syncing of edits and cursor position into the model and status line should all keep working as they do now.

Right now `TextEditorWindow` creates a `QPlainTextEdit` and stores it in `edit_`. It sets a Courier New monospace font and `NoWrap`, and forces both scroll bars on. It connects `textChanged` to push `toPlainText()` into `model_.Edit` unless `loading_` is set, and connects `cursorPositionChanged` to `Refresh()`. The "Zalomeny text" action flips between `NoWrap` and `WidgetWidth` and adjusts the horizontal scroll bar to match. The header forward-declares `QPlainTextEdit` and exposes it through `Editor()`, so anything outside the window is tied to that class.

I am moving the editor to `QTextEdit` because the need is for the general edit widget's interface rather than the plain-text-only one. Probably the callers and tests of `Editor()` should work with `QTextEdit`. The catch is that `QTextEdit` accepts rich text by default: a paste from a browser or word processor would bring in formatting. The model only ever sees `toPlainText()`, so that formatting would show on screen but never be saved. To keep this a plain-text editor I call `setAcceptRichText(false)` in the constructor, just before setting the wrap mode. I considered keeping `QPlainTextEdit` and converting at the accessor, but the pointer type is what leaks out, so the member itself has to change.

Most of the API carries over. `QTextEdit` has the same `lineWrapMode`/`setLineWrapMode` pair with `NoWrap` and `WidgetWidth`, so the wrap toggle keeps its logic with only the enum scope changed. The `textChanged` and `cursorPositionChanged` signals, `textCursor()`, `selectAll()` and `toPlainText()` all exist on `QTextEdit`. Beyond the constructor, the two connects and the wrap lambda, I still need to check the rest of this file: `Find`, printing through `printer_`, the event filter, and anything using block or line APIs that are specific to `QPlainTextEdit`. The header changes its forward declaration, the `Editor()` return type and the `edit_` member. The test file switches its include, and any other users of `Editor()` need a look.

Tests should cover a few behaviours. Inserting HTML through the clipboard or `insertFromMimeData` should leave plain text in both the widget and the model. Typing should still call `model_.Edit` while loading suppresses it. The wrap action should move between `NoWrap` and `WidgetWidth` and flip the horizontal scroll bar policy. The status line from `StatusLine()` should still follow the cursor.